On a high-DPI or scaled screen, only the playing field is treated specially. It is scaled by the largest whole factor that fits and centred inside its fixed widget. The rest of the game screen (background picture, buttons, labels) does not follow the same scale, so the field no longer sits cleanly in its frame in the background picture. The whole game screen should be drawn at one whole-number scale, windowed or full screen (F11). The field should exactly fill its frame, with every game pixel a sharp block of screen pixels.

Right now FieldView sits at a fixed 16,16 with the field's own size. FieldPlace(ratio) picks the largest whole factor not above the device pixel ratio and centres the scaled field inside the widget's device pixels. That scale is worked out from devicePixelRatioF alone, apart from whatever the parent window does. Refresh and ShowPastQt also branch only on the device pixel ratio being 1. Once the game screen scales everything by a shared ScreenScale, the field has to take its place and size from that same scale. Otherwise it drifts from the frame painted under it.

So I am replacing FieldPlace with Place(scale, design). The widget's geometry becomes the scale's cover of the design rectangle, translated into the parent's coordinates, and picture_ is the exact placement relative to the cover. A oneToOne_ flag records whether a field pixel is one widget and screen pixel. Refresh uses it to choose partial repaints over full ones, and ShowPastQt uses it to refuse the X11 output. Because the cover is whole logical pixels, it can reach past the field's screen pixels. For that edge a PaintUnder callback lets GameScreen paint the background picture beneath, in parent coordinates. Place also has to make the output forget what it showed and request an update, since the whole field moves.

Tests should pin down these cases. At scale one, the picture equals rect() and oneToOne_ holds. On a fractional ratio, the picture fits inside the cover and the leftover edge is painted from beneath. The X11 path must never run when the field is not one-to-one.